Help topic titles that contain an "&", such as "GPS & Location", lose the ampersand from the name a screen reader announces. They also pick up a stray Alt shortcut, because Qt reads the "&" in a button's text as a mnemonic. Titles should be shown and announced exactly as written, with no shortcut created.

Today the HelpTopicRow constructor passes the title straight to setText. QAbstractButton treats a single "&" as a mnemonic marker. So "GPS & Location" binds Alt+Space as a shortcut, and the "&" disappears from the accessible name. The paint code elides text() and draws it, and the tests read row->text() as the title. Everything depends on that one string. The fix is to keep the raw title in its own member with a title() accessor, and escape each "&" to "&&" only in the text handed to setText. Then the mnemonic machinery sees a literal ampersand. I considered clearing the shortcut after setText instead, but that still mangles the accessible name, so escaping is the better route.

Once text() holds the escaped form, every reader that wants the plain title has to switch over. That means paintEvent should elide m_title, and the test helper visibleRows should use title(). The tooltip already uses the raw title and stays as it is. A test should iterate over the rows and pin down three things. Each accessible Name should equal title(). QKeySequence::mnemonic(text()) should be empty for every row. And exactly three topics should contain an "&".